The session has no record of which clock seeded the current game's deal. Because of that, the web page cannot tell the player the "wall" of the game they just started, and it cannot offer that game for someone else to race. After each New Game, the session should expose the clock that dealt it.

Right now `Randomize` takes the clock from `clockGiven` when a race supplied one, and otherwise from the host. It seeds the generator with it and tells the recorder, if there is one, but it keeps nothing. The event handler `report` logs each event and sets `endedInTick_` on Lost or Won, but it ignores NewGame. The page wants to call `pageDealt` with the wall on every NewGame event it sees, so the session needs a `wall()` that holds the clock for the game that is actually running.

I'll have `GameServices` remember the last clock in a `seeded` member. When `report` sees NewGame, it copies that value into `session_.wall_`. I'm not setting the wall directly inside Randomize, because the wall should belong to a game that has started. Randomize could probably be called without a New Game following it, and copying on NewGame is what keeps the wall tied to an actual deal. The value stays empty until the first New Game. The page dereferences it only when it handles a NewGame event, and `report` sets it on that same event, so only the value it holds relies on NewGame always coming after a Randomize. I still need to check that ordering. A test should confirm that `wall()` equals the raced clock after a race, and the host clock after a normal start.